Two places in the database-file code still drive QSqlQuery directly. One is the check in OtvoriKonekciju that the opened file has the result tables. The other is the VACUUM INTO copy in SnimiKopiju. Elsewhere in the project, statements now go through the shared query helpers, which throw a step-tagged error and log failures consistently. These two spots should behave the same way. The user-facing outcomes must not change: the same "cannot be read" and "not a working database" reasons on open, and copy success or failure reported as before.

Today OtvoriKonekciju builds a QSqlQuery by hand and runs the sqlite_master lookup for tblZaglavljeRezultataTestova. If exec fails it returns "cannot be read: " plus lastError().text(). If there is no row it returns "is not a working database". SnimiKopiju prepares "VACUUM INTO :target" with a named bind, runs it through Db::exec, then calls finish(). Both reach past the kit that other modules such as VelmarFolder and DMKontrola now use. There, Db::run throws Db::Error, and callers read databaseText() for the driver's message.

I'll include DbQuery.h and run the lookup through Db::run with an empty step, then test Db::first on the result. Catching Db::Error maps back to the existing "cannot be read: " prefix using e.databaseText(), so the wording stays as it is. For the copy, I'll run Db::run with a "VACUUM INTO" step and a positional "?" bound to tmp. ok becomes true only if nothing is thrown. I expect the kit already logs the failure, so the catch can stay empty with a comment saying so, and the caller still reports a failed copy through ok. I also need to make sure the query object goes out of scope before db.close(), which it does because the temporary dies inside the try. That replaces the explicit finish().

Tests should pin down three things. A file without tblZaglavljeRezultataTestova still gives the "not a working database" reason. An unreadable file still gives the "cannot be read" reason. A copy made through the positional bind lands at the temporary path and succeeds.